The text-exchange routines that move unsigned and signed whole numbers between a line edit and a variable are two near-identical copies. They differ only in the value type and in the parse-error message. Every later fix has to be made twice, and the copies can drift apart. I want one shared implementation, with no change to what users see: the same display, the same parsing and the same per-type messages.

Today the UINT and int overloads of DDX_Text repeat the same steps. Each returns early if dx.Failed(), calls dx.PrepareCtrl(edit), and when not saving writes QString::number(value) into the edit. When saving, each parses Trimmed(edit) with ParseWhole into a local, calls dx.Fail on error, and otherwise assigns the local to value. The only differences are the local's type and the message: AFX_IDP_PARSE_UINT for unsigned and AFX_IDP_PARSE_INT for signed. I'll move the steps into a function template in an anonymous namespace. It is parameterized on the value type and takes the message id as an argument, and it stays internal to this file. Both public overloads become one-line forwards, so callers and overload resolution are unaffected. I prefer passing the id over deriving it with a trait or if-constexpr, because it keeps the type-to-message mapping visible at the call sites and lets more whole-number types be added cheaply.

Instantiating with T = UINT and T = int relies on ParseWhole having overloads or a template for both types, which the current code already uses. Value is still left untouched on failure, and the Failed() short-circuit is kept. Tests should check a round-trip for each type and a non-numeric entry for each. For unsigned, a negative entry is worth checking too, if ParseWhole rejects it. Each failing case should raise its own type-specific message and leave the variable unchanged.